Solver functions such as ROOT, MINSIMPLEX and MINMC give wrong answers when the target formula reads the variable cells only indirectly, through other formula cells, perhaps on another worksheet. The trial values reach the variables, but the cells in between keep their old cached results, so the target never changes. These intermediate cells should follow each trial value, and the workbook must be left exactly as it was afterwards.

Right now LoadSolverTarget copies the target's formula text, row and column, and EvaluateFormulaValue evaluates that text in the nested evaluator. It does this without a recalculation pass and without knowing which sheet or cell the target belongs to. Only the variable cells get the trial numbers. If the target is =2*B1+1 and B1 reads the variable A1, B1 still holds its old cached number, so the search sees a constant function. A target on another worksheet is also evaluated against whatever sheet the nested state holds. My plan is to store the sheet, the cell and an optional DependencyPath in SolverTarget. A new TraceSolverPath step asks the path to find the formula cells between the variables and the target. Before each evaluation I recalculate that path and set nested.sheet to the target's sheet. I prefer this to a full recalculation pass, which would touch unrelated cells and undo the no-recalc design.

FnRoot, FnMinMC and FnMinSimplex then each need to trace the path after loading the target. They pass on any error from the trace, and call path.Restore() next to variables.Restore(). When the path is empty, target.path stays null so nothing extra runs. I also need to handle two failures on the path. If Recalculate fails, the evaluation returns false. The path search may also return an error of its own, which the solver passes on. Tests should cover:
- chains of cells and cells on another worksheet;
- a target read where it stands on another sheet;
- MINSIMPLEX over a SUM;
- an intermediate cell that yields text on the way (#VALUE!);
- an intermediate cell that holds text (#REF!);
- a cycle among the cells in between (#VALUE!).

After every case, the bytes of both sheets must match a snapshot taken beforehand.